Several public methods still use leftover PascalCase names, such as Reset, Open, Save, SaveAs, StartProgram and SelectedQueueIndex. The rest of the codebase uses camelCase, so callers have to remember which style each method uses. The queue's "index" wording is also misleading, because the value is a 1-based position with 0 meaning none. The API should be renamed to follow one consistent convention.

In the main window, the schedule list's click handler calls setSelectedQueueIndex(index.row() + 1) and listens for selectedQueueIndexChanged to clear the selection when the position drops to 0. The menu dispatch calls logCommands().Reset() and history().Open(), Save() and SaveAs(). The queue documents its value as a 1-based position where 0 means none, so "index" is misleading next to Qt's 0-based QModelIndex rows. I'm renaming it to selectedPosition, setSelectedPosition and selectedPositionChanged, and lowercasing the history and log-command methods. I'm doing a plain rename rather than keeping deprecated aliases, because these are internal classes and every caller can be updated now.

No behaviour should change. The +1 row offset stays, and so does the check on position == 0. Every declaration, definition, signal connection and test call has to move together, or the build breaks. That covers QueueModel's header and source, the log commands, history and Program, plus the window, full-disk and recorder tests. I'll also grep for any remaining PascalCase callers. The existing tests, which click a row, press Delete and compare selectedPosition, only need their names updated. They should keep passing unchanged, which shows the rename is purely mechanical.